When the CSV importer writes rows in batches through a Firebird "execute block" statement rather than plain inserts, over-long text values are probably not cut to the column widths. The result is errors or different outcomes between batched and single-row imports. Batched imports should store texts cut to the widths just as single inserts do.

Today FirebirdStatement sets insert_ only when the trimmed SQL begins with "insert", compared without regard to case. That flag is what makes the statement store its texts cut to the column widths. The importer's read-ahead and block path probably sends rows as an "execute block" of inserts, so those texts are probably passed through at full length. I will also treat a statement whose first 13 characters are "execute block" as an insert. I keep the check on the statement's start rather than parsing further, because the block is still a set of inserts into one table. If a block also held other statements, the fields would still be cut, which I accept.

Then I extend ReadingAheadAndBlocksChangeNothing. Whenever i % 1231 == 7, the id is "T" plus i plus thirty 'x' characters, which the table cuts to 20. The test already checks that reading ahead and blocks change nothing. With these ids in it, it pins down that the cut values come out the same in block mode as in single-row mode, alongside the existing repeated "T5" ids and "Null" ids.